On Windows the game misses fonts that really are installed. Fonts installed for a single user are often registered with a path such as %LOCALAPPDATA%\…, and we use that text literally, so the file is never found. The machine's Fonts folder is also worked out from the Windows directory, which under Terminal Services can be a per-user copy with no fonts in it. Both cases fall back to the bundled files for no good reason. Separately, the renderer decides on its own where the bundled fonts live, instead of taking the folder the game hands it.

Today the Windows side of font lookup reads every value under the Fonts key at HKEY_LOCAL_MACHINE and then at HKEY_CURRENT_USER. It splits each value name into its faces and stores the data as a plain string. A relative file name is joined onto a folder built as GetWindowsDirectoryW plus "Fonts". Two things go wrong. A value of type REG_EXPAND_SZ still holds its %VARIABLES%, so the path is never a regular file. And when the program is not marked as Terminal Services aware, GetWindowsDirectoryW can return a private per-user Windows folder, so every relative entry resolves into an empty directory.

For the first problem I expand only when the value type is REG_EXPAND_SZ, which is how Windows itself reads such values. A plain REG_SZ containing a percent sign stays untouched. The type check sits on the `type` the loop already reads, but I still need to look at whether the earlier filter in ReadKey lets expandable values through at all. ExpandEnvironmentStringsW reports the size it needs, counting the terminator. So I start with a buffer one longer than the input and grow it until the result fits, then trim the terminator. If the call returns 0, I keep the original text rather than dropping the entry.

For the folder, the obvious small fix would be GetSystemWindowsDirectoryW plus "Fonts". I would rather ask the shell for FOLDERID_Fonts through SHGetKnownFolderPath, since that is the folder Windows defines as the fonts location, not one assumed to sit under the Windows directory. The returned string has to be freed with CoTaskMemFree whether or not the call succeeded. On failure the folder stays empty, as the old code returned an empty path on failure too. The new headers are knownfolders.h and shlobj.h, and the build probably needs to link shell32 and ole32; that still needs a check.

While I'm here I want to flatten the structure. Today FontLocator owns a nested System that has its own State pimpl, plus a free BundledFont function with "Comic Sans MS" hard-coded. Instead, each platform file (fontconfig, Windows, and the web build that has no system fonts) defines a single FontLocator::Installed. Each one also supplies the FontLocator constructor, destructor and FindInstalled. The fontconfig constructor keeps throwing when no configuration loads. Installed is built once and held const, so the Windows registry scan happens in its constructor.

The bundled side becomes data: a folder, a map from face to file, and a file for every other face. The game builds it and passes it down. So the SDL text code loses MatchFont and BundledFontFolder, which derived the folder from ProgramDirectory, and the render device takes the bundled set in its constructor. Callers and tests that used MatchFont or passed a bare path now construct the locator from the game's set. The regular-from-bold note moves next to where the bundled FontFile is made.

Tests should pin down the bundled path end to end. With fontconfig pointed at a configuration that knows no fonts, I copy the two bundled files into an unrelated folder and hand that folder to the render device. "Comic Sans MS" should then resolve to ComicNeue-Bold.otf there, and an unknown face like "Magneto" to DejaVuSans-Bold.ttf there. Drawing text with both faces should light pixels near the top and down to the second line. The existing test keeps checking that a missing bundle names the missing file. The registry expansion and known-folder lookup are hard to exercise off Windows, so they will mostly rely on review.